Computing the frequency responses of the active channels takes longer than it needs to. Every channel's FIR transform recomputes its trigonometric factors from scratch, and the CIC droop at each of the 513 grid points goes through a general power call. The response is recomputed and plotted often, so this cost matters. I want the same responses produced faster, with results that still agree with the textbook tap-by-tap definition to within a hundredth of a dB. That agreement should hold for long filters whose taps wrap around the 1024-point grid several times, on both receive and transmit channels.

At present, `compute_responses` walks the four channels and calls `respond` for each one that is not powered down. For a channel whose FIR is not bypassed, `fir_magnitudes` folds tap i onto bin (i·N mod 1024) and runs `transform`, an in-place radix-2 FFT. In each stage `transform` computes the stage angle -2π/len. For every k below len/2 it then builds the twiddle factor from a fresh `std::cos` and `std::sin`. Across the ten stages that comes to 1023 cos/sin pairs per transform, repeated for every channel, even though every one of them is a power of exp(-j2π/1024). Separately, `cic_magnitude` raises the per-stage sine ratio to the power s with `std::pow` at each of the 513 points.

The twiddles can be computed once. Every angle the transform uses is -2πk/len, which equals -2π(k·stride)/1024 with stride = 1024/len. So a table of the 512 values exp(-j2πm/1024), for m from 0 to 511, covers every stage. The index k·stride stays below 512 because k < len/2. I'll build that table in `compute_responses` and pass it by const reference through `respond` and `fir_magnitudes` into `transform`. The transform could keep computing one twiddle per k and only reuse it across butterflies, but that still costs cos and sin per stage and per channel. Another option is a function-local static table, but it adds hidden state, and building the table once per call is already cheap next to four transforms. Passing the table explicitly keeps `transform` a pure function of its inputs. Computing each entry directly with `std::polar`, rather than by repeatedly multiplying a unit rotation, avoids drift across the table.

For the CIC term, s is 5 or 6 here, so a short loop of multiplications replaces `std::pow`. The loop also handles any non-negative s, and s = 0 gives 1. The i == 0 case still returns 1.0 before the sine ratio is formed, so the division by n·sin(x) at x = 0 is still avoided. The absolute value is taken before the multiplications, as it was before, so the sign behaviour does not change.

The results are mathematically identical, but they are not bit-identical. A twiddle read from the table can differ in the last bits from cos(angle·k) computed in the stage, and repeated multiplication rounds differently from pow. The existing hand-computed expectations in the response tests probably carry tolerances that absorb this, but I still need to check that they pass. Deep nulls are the only place where relative error shows up in dB, which is why a comparison should ignore points far down the scale.

The test I want checks the folding-plus-FFT result against the definition directly. For each grid point, it sums one complex exponential per tap and multiplies by the CIC sine-ratio term using `std::pow`, normalises to the peak, and converts to dB. It should use long filters of a few hundred taps built from a sinc plus pseudo-random noise, so that i·N runs well past 1024 and wraps the grid several times. It should cover one receive channel and one transmit channel set to 6 CIC stages, with the other two channels powered down. Every point above -150 dB should match within 0.01 dB. The test should also require that more than 400 points were actually compared, so that a response collapsing into the noise floor cannot pass vacuously.

Nothing outside this file has to change for the twiddle table, since `compute_responses` keeps its signature. The plotting side has its own per-point formatting cost, and that is being trimmed separately.